The test fixture that builds package descriptions cannot say that a package ships configuration files. Tests of the configuration tool need fixture packages whose description lists configuration files and their default MD5 digests, so that reading, editing and saving can be exercised against realistic packages instead of ones with no configuration files.

Today Description turns a PackageSpec into a heap plus an index of items. It writes flags, strings and script blobs for the wizard settings and a post-install script, but it has nothing for configuration files. PackageSpec gains config_files and config_digests, so the writer has to emit them. Each one is a list of texts, not a single string. That means a new item shape: an id, the 0x80 marker, a 16-bit child count, then one StringItem per entry with children numbered from 0. I put this in a ListItem helper rather than building it inline. It copies the same I32, marker and I16 layout that ScriptItem uses for its children.

I write ids 1031 and 1032 only when config_files is non-empty, so older fixtures keep producing exactly the same bytes. The digest list is written even if it is shorter than the file list. That lets a test describe a mismatched package. The reader probably copes with that by resizing or padding, but I still need to check. A test should load a description with two files and two digests and check that config_files comes back in order. It should also cover an empty digest list.